An installed copy of the program only finds data.pak in the build tree's layout, or in the absolute data folder the build was configured to install to. If the installed tree is copied or unpacked to another prefix, the archive is not found. The program should locate its data relative to its own folder, wherever the tree lies.

Today locateArchive walks a list of folders and, failing those, tries the name as given. The folder list has the program's own folder, where the build tree keeps data.pak beside the programs, and then the configured data folder. That configured folder is an absolute path fixed at configure time, so a relocated install misses it. I want a pure helper that builds the list in a fixed order. First comes the program folder. Next comes the program folder joined with a relative path such as "../share/glass-meridian". Last comes the configured absolute folder. The order means a data.pak beside the program still wins.

I join the relative path with std::filesystem and normalise it with lexically_normal instead of canonical. The program folder arrives with its links already resolved, and the joined path may not exist. Empty inputs are dropped. With no program folder, the relative entry is skipped too, since it has nothing to hang from. The caller that builds the folder list probably needs updating to pass these three values.

Tests should pin down the exact list, that a fake prefix's share copy is found, and that a bin copy takes precedence. They should also cover the list when the program folder is empty and when the other two inputs are empty.